Opening a data file takes its locks, and may create things beside it, before the file is confirmed as ours and before the owner name is checked. A refused open can therefore leave traces or hold locks, and a user who may only read the file or its directory cannot open it at all. A +100 read of a record held elsewhere waits inside the storage call. Opens should check first, read-only installations should work, and lock waits should happen in the engine.

Right now `DoOpen` hands the handle's `locks` straight to `OpenServerFile` or `OpenSqliteFile`, so the storage takes the open's locks while it opens the file. Only after that does `DoOpen` read the meta and compare owner names. `OpenLocks::Lock(id, wait)` also does its own waiting. On the server side it loops on `pg_try_advisory_lock` with `WaitOutsideEngine(20)`, so the wait policy lives in each storage rather than in one place. The SQLite side reports recognition failures only as locked or not-ours, so a log or index this user cannot read or create shows up as not a data file.

I want to split open into steps. First the storage recognises the file. Then the engine checks the owner (`CheckOwner`). Only then does the storage's new `Attach(mode, readOnly, locks)` take the file lock and ready a writer. `Lock` becomes a single non-waiting try. The engine answers internally with `kMustWait`, drops its mutex, sleeps up to `kLockPollMaxMs`, and tries again. That is better than leaving a wait loop in every backend. `LockForWrite` defaults to `Lock` so a backend can make update and delete locks stricter. `Usable` and `Writable` let a lock file that is only readable still give shared locks, and let an installation with no locking say so. A storage that reads an immutable snapshot sets `Snapshot`, brings itself up to date with `Refresh`, and reports `Stale` so the operation runs again.

Edge cases include a wrong owner with mode 1 and no name, which still turns the open read-only. A write that lands during a snapshot read must trigger the rerun. Tests should pin several things down. A refused open leaves no lock file or log behind and holds no lock. A read-only directory opens. A +100 read on a held record does not stall other threads. A snapshot reader sees another process's update.